Printing a report to the screen and writing it to PDF should pick their rows the same way, and today each does it separately. The rule is: use the open query, or open its filter, or read a closed query from the server in blocks. Two copies can drift apart, so a fix to one path silently misses the other. Both outputs should always draw on the same rows.

Right now `prepareFromServer` and `writePdf` each repeat the same branch. If `m_query` is open or filtered, they open it when needed and use it directly. Otherwise they build a `BlockReader` from the query's statement and connection name and wrap it in a `Report::BlockSource`. The copies already differ. The open-query branch of `prepareFromServer` hands off to `prepare()`, while `writePdf` builds a `Report::DatasetSource` itself. Only `writePdf` carries the comment explaining why the block reader exists. I want one private helper that makes this decision. `prepareFromServer` will then call `Report::prepare(m_layout, rows)` on whatever rows it gets, and `writePdf` will call `Report::writePdf` the same way. I still need to check that `Report::prepare` over a `DatasetSource` matches what `prepare()` did for an open query.

The helper can't simply return a source. `DatasetSource` and `BlockSource` are different types, and the `BlockSource` refers to a `BlockReader` that must outlive it. So I pass in a callback taking `const Report::RowSource &`, and the reader and source stay on the helper's stack while the callback runs. I'll declare it with `std::function`, add `<functional>` to the header, and note there that it throws `DbError`. Both callers reset `m_document` before reading. If reading throws, the exception propagates and `writePdf` never returns its `written` flag, which starts as false. Tests should cover three cases: a closed but filtered query gets opened and read directly, a closed unfiltered query is read in blocks, and screen and PDF output come from the same rows.